The rainfall table's input checks miss one kind of mistake. They flag depths that fall within a single event's column, but they never compare events with each other in the same row. The starting table has 10-year depths below its 5-year depths from 3 hours on, and 50-year depths below 25-year depths at 12 and 24 hours. A rarer storm bringing less rain almost always means swapped or mistyped columns. I want one warning per table that names the first such row, the two events, their depths in the user's number format, and how many rows are affected. It should reach `check` and the JSON output with a code name of its own.

Today the input warnings come from three checks run in order on the routing and design inputs. One is duration order on the 5-year event. One is depth decrease, which looks down each event's cumulative column. The last is control below pool. None of them compares the return-period columns across a row. A table where the 10-year column sits under the 5-year column therefore passes cleanly, even though routing it gives a rarer storm a smaller flood. The starting rainfall table itself has this problem from row 8 on, so every new project inherits it silently.

I'll add a new warning code, DepthOrderAcrossEvents, named "depth-order-across-events" in warningCodeName. It runs on the rainfall table right after the depth-decrease check. For each row I walk the return periods from the second one up. At each period I find the wettest of the shorter events before it, and I report the first period whose depth is below that wettest one. Comparing only against the previous event would still catch a case like the 100-year depth falling below the 50-year depth while the 25-year depth is also above it. Naming the wettest shorter event also gives the message the most telling contrast. In that case the 100-year 4.4 sits under both 4.5 and 5.25, and the message should cite the 50-year 5.25. When several shorter events tie for most rain, the strict comparison keeps the earliest one.

A warning per row would flood the list: the starting table alone has several rows. I'd rather give one warning for the table. It names the first row, gives the two depths through the Numbers formatter so the decimal comma is respected, and adds "N rows in all give a rarer storm less rain" only when more than one row breaks. The warning carries the row index, so the editor and the CLI can map it to a line. It is not tied to a control elevation.

One existing test case needs updating. The depth-decrease case lowers the 10-year and 100-year depths of row 21, and that pushes the 10-year depth below the 5-year depth in that row. Its expected codes should now list both DepthDecrease and DepthOrderAcrossEvents. I'll note why in a comment so nobody mistakes it for noise. The test that names every code gets the new entry too.

For tests, I'll filter inputWarnings on the new code. On the starting table I'll expect exactly one warning, with the full message for row 8: 10-year 3.696 in against 5-year 3.8 in, and 6 rows in all. I'll check that its rainfallRow is 7 and atControlElevation is false. I'll repeat the run with comma settings and look for "3,696". With a small synthetic table whose depths rise in every row, I'll expect no warning. Then I'll set one 100-year depth to 4.4 and expect the single-row message, with no count suffix, citing the 50-year depth.

The CLI should pick this up with no extra work, because check prints input warnings and run's JSON lists codes. Still, a CLI test on the detention-pond example is worth adding, since that example keeps the starting rainfall table. It would assert the line-13 warning under check, with exit code still success, and the code name in the JSON. Separately, the GUI warning display probably handles any code generically, but that needs a look.